The background colour and pattern are about to be painted after the rest of the scene, only on pixels nothing else drew. The FFT scrape view writes no depth, so that background pass would paint over it. The scrape must stay visible, and instances must still draw over it.

Today `fft_scrape_layer` pushes enable, line and colour state, then disables the depth test. With the test off, its pixels keep the cleared depth of 1.0. The backdrop is moving to the end of the scene list, drawn at depth 1.0 with `GL_EQUAL`. Any pixel still at the cleared depth then counts as untouched, and the backdrop would overwrite the scrape.

I don't want the scrape to depth-test against its own z values, because it is meant to draw regardless of what lies in front. So I enable the depth test with `GL_ALWAYS` and collapse `glDepthRange` to `kSceneMarkDepth`. Every fragment then passes and writes a depth just short of the far plane. The backdrop leaves those pixels alone, and instances drawn later still pass over them. `GL_ALWAYS` lives in the depth-buffer attribute group and `glDepthRange` in the viewport group, so I add `GL_DEPTH_BUFFER_BIT` and `GL_VIEWPORT_BIT` to the push. That restores both for the instance layer.

The depth mask has to be on for the mark to be written. The set-up layer enables the depth test, but whether the mask is still true when the scrape runs still needs a check. The mark value must also stay distinct from 1.0 at the depth buffer's precision. A test should pin down three things:
- scrape pixels survive the backdrop pass;
- instances still cover the scrape;
- untouched pixels receive the backdrop.